Result-page file links put the stored path into the href only HTML-escaped. A path containing a blank, '#', '?', '%', a quote or non-ASCII bytes can open the wrong file or none at all. Links should open exactly the stored file, and drive paths should keep their backslashes.

Today FileLink builds `<a href="file:` + HtmlEscape(target)`. HTML escaping only protects the attribute. After the browser parses the attribute value, the URL parser still sees the raw characters. A '#' starts a fragment, a '?' starts a query, and a '%' is read as the start of an escape. Blanks and high bytes are left to browser guessing. So the target needs URL percent-encoding, not HTML escaping. I will write a PercentEncodePath helper. It keeps letters, digits and the set -._~/\:@!$()*+,;= as they are, and turns every other byte into %HH in upper-case hex. The kept set is meant to leave no byte that needs HTML escaping inside a double-quoted attribute. The backslash stays so that C:\ paths keep their separators. I cast to unsigned char so that bytes above 7F encode correctly. The label still goes through HtmlEscape.

The helper is declared in the header next to FileLink, and the FileLink comment has to change, because it now says nothing is percent-encoded. Tests that expected `file:` + HtmlEscape(path) should expect the encoded form instead, for example a quote in a path becomes %22 and no longer &quot;. A test should pin down exactly that, and should also check that the label text stays HTML-escaped.